With --save and --failfs-log, the bench tool counts device-level failing reads for the scan and for the save as a whole. It cannot say how many failing reads came before the last file the save wrote whole. That number is needed to see where the save's failing reads happen relative to the files it finishes completely.

Right now the tool takes scanAtDevice from logLines(failfsLog) before the save. It then calls saveBelow with only saveDir, the folder name, drive and fatScanner, so the save has no way to ask for the device count while it runs. The header comment of the tool describes what --save prints, and it needs a clause for the new figure. The saving helper, saveAll, now takes an optional function that returns the failing reads so far. It asks that function each time the worker signals a new file. It then picks the last started file that ended up whole, meaning present in the folder and not partly read.

On the tool's side, I build a std::function only when failfsLog is non-empty, so runs without --failfs-log pass an empty one and nothing changes. I pass it through saveBelow, which probably needs to forward it to saveAll and print beforeLastWhole. That still needs a look. The lambda captures failfsLog by reference, which is fine because it lives for the whole call. A test should check that the new line appears only with --failfs-log, and that it is at most the save's total failing reads at the device.